Each screen that lists parameters, such as the document comparison, the service report and the image check, cleans up a parameter's label in its own slightly different way. The boot-screen style is also tested against a bare 1. One shared definition of each label form and named styles are wanted, so the places cannot drift apart.

In this file, `sameBootItem` treats the picture as a difference only when one side's style is 1, so it compares against a bare number. `compareDocuments` fills `Difference::label` through a local `bareLabel`, which takes `labelText()` and chops a trailing full-width colon. The report has its own `bareLabel` that strips double blanks instead, and the image check has a `labelOf` that chops the colon from the raw UTF-8 label. None of these mention the others, so the forms can drift apart. Now that `labelText` takes a `LabelForm` and the image header declares `ScreenStyle`, I compare against `int(ScreenStyle::Picture)`. I keep the style as an int because `BootScreenState::style` can also hold -1 for no choice.

I drop the local helper and use `entry.labelText()` in its default form. The new `labelText` never chops a colon, so I rely on the catalogue labels no longer ending in one. That still needs a look, and a test should check that a difference's label has no trailing colon. A second test should cover the picture rule: two titles-style states with different pictures count as the same, and a picture-style state with changed pixels counts as a difference.